The emulated HID bus handles a device's trace file and its "appears with file" path differently from the rest of the emulator. It opens the trace with a plain fopen, and it checks the file's write time by passing the UTF-8 string straight to std::filesystem. On Windows, a scenario path with non-ASCII characters can then miss or land in the wrong place. Trace files should be opened the same way the emulator's other output files are, and paths should be read as UTF-8 everywhere.

Right now each Device holds a raw std::FILE* for its trace. The constructor fills it with std::fopen(tracePath.c_str(), "w"), and a hand-written destructor closes it. Present() calls std::filesystem::last_write_time on appearsWithFile as a std::string, which on Windows is read in the narrow code page, not UTF-8. Elsewhere the scenario readers now return resolved paths as UTF-8 through Utf16ToUtf8(FromFileSystemPath(...)), so these paths must be converted back the same way: Utf8ToUtf16 and then FileSystemPath. The programmer emulator already makes its output files with OpenOutputFile. I want the trace made by that same helper so that every emulator output is created one way. I keep the result in an owning platform::File member, which lets the destructor go. The OtaDevice and the other code take a std::FILE*, so I keep a plain `trace` pointer that borrows traceFile.get() and stays null when there is no trace. That spares every user of `trace` from changing.

Edge cases: OpenOutputFile can fail, and then trace is null just as it is when fopen fails today, so the checks on device->trace still apply. traceFile must live as long as the Device, but it need not be declared before trace, since trace is a plain pointer set in the constructor body. A test should write a trace and wait for an appearsWithFile whose path has non-ASCII characters, then confirm the device shows up only after that file is written and that the trace lands at the right name.